Vector slides write every picture at its full original resolution, however small it is drawn on the page. A large scanned page shown as a thumbnail still puts megabytes into the PDF that no viewer can display. In vector mode, such oversized pictures should be written at a sensible resolution, still sharp when zoomed and printed. Bitmap mode's slide bitmaps must keep all their pixels.

The conversion test currently checks what vector mode sets on the engine: subset font embedding and AutomaticImageFormat on, so pictures are encoded by their kind. Bitmap mode gets no embedding and JPEG slides. Nothing limits picture resolution, so a picture far larger than its place goes into the PDF whole. I'm adding a DownsampleDPI setting to the image settings. Vector mode sets it to twice the pages' 96 pixels per inch, 192, which holds up at 200% zoom and in print. Bitmap mode sets 0, because its whole-slide bitmaps are already at page resolution and should not be resampled.

The setting has to survive the copy constructor and Assign. Variant matching needs a resolution check: a downsampled variant only serves places of the same size, while one written whole serves any place. In both cases the DPI must match. This test should pin down 192 for vector mode and 0 for bitmap mode, next to the existing format assertions.